When the program is installed, Help cannot find the help file. Today it only looks in the program's own folder. An installed layout keeps data in a shared data directory beside the binary's folder, so Help finds nothing there. Help should work for both uninstalled builds and installations.

Right now FindHelpFile looks only directly in the program folder. It tries kCompiledHelpName first, then kHtmlHelpName, and returns the first regular file it finds; otherwise it returns an empty string. That is fine in a build tree, where the help sits next to the executable. An installed layout puts the program in a bin-style folder and its data elsewhere, so nothing is found. The media module loader already has the same split, a file beside the program or an installed location. I want the same two-place search here. I'll add a data directory relative to the program folder, defaulting to "../share/velatrace" and overridable at build time through VELATRACE_DATA_DIR, like the module directory was.

The folder beside the program stays first, so builds run in place keep working. Within each place the compiled help still wins over HTML. The build system probably needs to define VELATRACE_DATA_DIR and install the help there, which still needs a look. Because the default is joined onto the folder and then lexically_normal'd, the ".." resolves cleanly. If the macro is absolute, the path join replaces the folder, which is acceptable. A test should cover several cases: a file beside the program is found; a file only under ../share/velatrace is found; the beside copy takes priority over the installed one; an empty string comes back when neither exists.